When a USD mesh prim gives its face counts, face indices or points twice, the quicker scan that passes faces over can judge the prim differently from the whole scan. Its facts could then be acted on even though they are wrong. Such layers should be flagged so that the caller falls back to the whole scan instead of trusting the quicker one.

The quicker USD scan skips faceVertexCounts and faceVertexIndices unread when it is not reading faces. The reader then checks faces only in the node it reads. That works while each array appears once. When an array is given twice, the whole scan checks indices against the counts it has at that moment and keeps a malformed array's mark, while the reader takes the last counts and indices. For points, the scan counts the last time samples and the reader reads the first. The two can disagree. I could try to copy the whole scan's rules into the reader, but a plain signal is simpler: SceneFacts gets a wholeScanNeeded flag. The passing scan sets it when counts or indices come again after being read, or when points come a second time. The Maya scan sets it for edges passed over in more than one node, which replaces the damagedFacesRefuseScene table entry.

The test should pin down several cases. One plain faces-and-points prim must not set the flag. A second counts array, a second indices array, doubled points, and points given as time samples before plain points must each set it. The whole scan must never set it for any of these.